The meter-check window still identifies its menu commands and its ranges-page buttons with loose, prefixed integer ids such as IdNew, IdSave, IdMeasure, IdAddRange and IdAddPoint. Any int passes where one of them is expected, and the two families can be mixed up without the compiler objecting. I want each family to be its own scoped type, reached by qualified names like "new", "save", "add range" or "add point", so that a wrong id is caught at compile time. The session test has to use the new names and keep checking the same behaviour as before.

Today the session test reaches the window's QActions through CMeterCheckDlg::Action, passing ids such as IdNew, IdMeasure, IdSave, IdClose and IdExit. It reaches the ranges-page push buttons through CRangesPage::button, passing IdAddRange or IdAddPoint. These ids are probably plain unscoped enumerators or integer constants. The "Id" prefix exists only to keep them from clashing in the class scope. Because they convert to int, nothing stops a page-button id from being handed to Action, or an arbitrary integer from being passed.

The cause is just that the ids are not typed. I am turning the dialog's ids into a scoped enum, Command, and the page's ids into a scoped enum, Button. With scoped enums the prefix is redundant, so the enumerators become New, Save, Measure, Close, Exit, AddRange and AddPoint. Action and button then take the enum type instead of an int. I prefer this to keeping an unscoped enum and only tightening the parameter type. A scoped enum also stops implicit conversion to int and removes the need for the naming prefix, and that is what the task asks for.

On the code side, anything that stores these ids in containers, uses them as array indices, or maps them to slots will need an explicit cast or an enum-keyed lookup. I still need to look at how Action and button look up their objects internally. If they index an array, I must cast with static_cast to the underlying type, and make sure the enum's values stay the same so any lookup table lines up. Any other caller of Action or button in the project needs the same rename, and so does any place that compares the ids with plain integers. The recent-files actions come from RecentFileActions rather than an id, so they are not affected.

In this test the work is a mechanical rename at each call site. AddPoint clicks the add-point button. The session test clicks add-range twice, triggers New, Save, Close and Exit, and computes the Measure action's geometry in the menu bar to click it there. The longer qualified names push a few lines over the formatter's width, so those calls get rewrapped, with no change in what they do.

One edge case worth keeping: the test checks that Save is disabled after Close. Renaming must not change which action that refers to, so the enumerator values have to map to the same QActions as before. The same applies to the menu-bar click on Measure. If the mapping were off, actionGeometry would return an empty rectangle and the click would miss, which the existing assertions on measured count and rangeMeasured would catch.

The existing test already pins down the behaviour: window titles after New and Close, the dialog sequences, measured readings, saved file filters and suffix, reload from the recent list, and a clean exit closing the port. No new assertions are needed. The real guarantee is at compile time: passing a Button to Action, or an int to either function, should now fail to build.